Every caller of AddTask in the tests ends with the same three false arguments, and none of them ever passes anything else. This noise makes each call harder to read and bundles meaningless boolean flags into the task list's interface. Adding a task should only need its source, destination, starting state, schedule time and limit.

Today AddTask takes the source, the destination, a state, a scheduled time, a numeric limit and then three booleans. Every call site I can find passes false, false, false for those booleans, including the view-texts test that adds the folder with a fifo in it. Examples are the task-commands, task-list, queue-scheduler and form tests, and the helper AddTask in the form test. The trailing flags carry no information at these sites. They also invite mistakes, because three anonymous bools in a row are easy to swap. I could give the booleans default values, but that keeps the flags alive in the signature. Since nothing here sets them, I'd rather drop them and let callers pass five arguments.

The declaration and definition of AddTask still need a look. If the booleans are used inside, they must behave as if false, so that copying, scheduling and holding behave as before. Any production callers, such as the command line and the add dialog, must be updated as well. The existing tests should pin the behaviour down unchanged. In this one, that means the task still finishes, still leaves the pipe out, and says so in its row and summary.